The nearest-neighbour drawing path is slower than it should be on large placements. It walks destination rows from the top down. Our bitmaps are bottom-up, so the last row comes first in memory, and a top-down walk reads and writes both images against address order. The inner column loop also has a one-block-ahead fetch scheme that adds bookkeeping without clearly helping. The wanted outcome is to sweep memory in address order so the hardware prefetchers can follow it, and to simplify the column loop. Pixel output must stay exactly the same.

At present the row loop in NearestKernel runs y from job.y0 up to job.y1. The column loop uses a fetch lambda that fills one of two Fetched slots for the next 4-pixel block while the current block is blended. That is meant to overlap loads with Block. It costs a ping-pong index, an early return when xs >= xe, and an at[4] array per fetch. It also stores every sample through memory. With bottom-up bitmaps, DestinationRow for a higher y is probably at a lower address, so a top-down walk streams backwards through both images. The prefetchers handle that worse than a forward stream.

I'll reverse the row loop so it runs from job.y1 - 1 down to job.y0, and I'll add a comment saying why. Each row is still handled on its own, so the output does not depend on row order. If y1 <= y0 the loop body never runs, which matches the old loop. The bilinear kernel is getting the same upward walk. It also drops its 128-column strips, so the two kernels stay consistent. The thread pool's band split should hand back empty bands for a reversed range. That is worth a test there: RunBands with 10 and 5 on two workers should give two {10, 10} bands.

In the column loop I'll drop the software pipelining and do the work in one straight pass. Map the block, skip it with continue when the movemask is zero, clamp outside lanes to safeX/safeY when the mask is partial, gather the four source pixels, then call Block with n. The out-of-order core already overlaps independent blocks, so keeping a block in flight by hand buys little. The reload through a struct probably cost more. Hoisting at[] out of the loop is harmless. SourceOffsets::Compute is being changed so that, in its small case, it extracts the offsets from the vector directly rather than through a stack store. That removes a store-to-load forwarding stall in front of each gather, which fits with this simpler loop.

For edge cases: a tail block with n < 4 still passes n to Block. Lanes outside the placement still read the region's first pixel, so no read leaves the source. Tests should compare nearest output pixel for pixel against the existing results for identity, translation and rotated placements. They should cover widths that are not multiples of 4, as well as single-row and empty jobs.